When a list cell's text is too long for its column, it gets cut off, and users cannot read the rest. Hovering over a cut cell should show its whole text as a tooltip. A cell that fits should show no tooltip. Tests also need a way to check what tooltip a cell would show.

Today the Qt list view is a QTreeWidget with a custom header. It has nothing that reacts to tooltip events, so a truncated cell just sits there elided. The Qt-side fix belongs in an item delegate's helpEvent. There I can build the style option for the cell, ask the style for the text sub-rectangle, and take off the focus-frame margin plus one pixel that the style adds on each side. The tooltip is shown only when the text's advance is wider than what is left; otherwise any old tip is hidden. Setting a tooltip role on every item would instead show tips even for cells that fit, and it would go stale when columns are resized.

The test hooks in this header have to change too. CellToolTip(list, row, column) should return the tip a shown list would display, or empty. It takes a non-const list, probably because it has to drive the real view. TextWidth lets a test size a column just above or just below a string's width, so both sides of the cutoff can be pinned down. FamiliesDrawing and FamilyInstalled are probably there so font-dependent tests can check their assumptions. A test should pin down a cut cell showing exactly its full text, and a cell that exactly fits showing nothing.